The navigation window (TForm3) and its two tabs, "Небосвод" and "Обработка наблюдений", still need a THandlerGuard passed in through every constructor just so their handlers can run through the program's error report. That makes the window awkward to build and to reuse. It should be possible to create the window and its tabs from only a parent widget, with every handler still reported through the same error report.

Right now TForm3's constructor takes a THandlerGuard and passes it on to TSkyTab and TSightTab. Its only job is to route their handlers through the program's error report. The tabs now do that themselves. TSightTab's constructor already wraps its startup work (BodyChange, ShowStar, WorkFix) in Guarded from widgets/ErrorReport.h, and TSkyTab likewise takes only a parent. So the guard parameter no longer carries anything. I am dropping it from TForm3, calling the tab constructors with just Tabs, and removing the navigation/HandlerGuard.h include from the header. I am rewording the constructor comment so it points at Guarded and does not describe a parameter.

The tabs' headers have moved to sighttab/ and skytab/, so the includes change from navigation/ to those paths. Whoever builds TForm3 still passes a guard and has to be updated. I need to search for every remaining THandlerGuard use before deleting that header. A test should build TForm3 with only a parent. It should also check that an exception thrown in a tab's handler still reaches the error report and does not escape the event loop.